The widget family is a free-form string today: `RenderOptions`, the environment and every widget view compare against literals such as "systemSmall". A typo or an unknown name silently falls through to the default layout. The family should be a closed, checked set of values, so that mistakes fail to compile.

This file is probably the test helper that renders every family. Its `Family` table pairs a name with a size and margin, and `options` copies `f.name` straight into `RenderOptions::family`, which is a `std::string` defaulting to "systemSmall". The widget bodies then read `env.widgetFamily` as a string and branch with `==` against literals. A misspelled literal matches nothing, and the view quietly renders its fallback layout, usually medium or large. Nothing catches it.

I am switching `RenderOptions::family`, and what views read through `env.widgetFamily`, to a `ui::WidgetFamily` enum. I could keep strings and validate them at runtime instead, but the compiler check is stronger. In this table I keep the `name` string next to the new enum field, probably because callers still use it for labels or snapshot names, and `options` now passes `f.family`. Every widget view's comparisons, and its `content` signatures, change to take the enum. The header example comment needs the same update. Anything that writes the family into the layout dump needs checking, because the dump may still expect text. Tests should pin each of the four families to its expected layout and check that the default stays `systemSmall`.